In cloud mode, the cloud link is spawned on the same worker that runs the accept loop, and new connections are still handed round to every worker. When the link parses a large message, it holds up accepting and serving local API connections. The long-lived cloud link should have a worker of its own that takes no connections. A runtime with one worker must keep working as it does today.

Today PoolService keeps its own copy of the worker list and its own counter. next_worker picks workers_[next_ % size] and returns null outside a runtime, in which case the caller gets `current` back. To reserve a worker, every worker's service has to agree that one worker is out. So I am moving the list, the counter and a "serving" count into one shared Workers object that every io_context's service points to. Setting one worker apart then means storing all.size()-1 into serving, and next_worker takes the index modulo serving. I reserve the last worker, so the workers that still serve are simply the first `serving` entries. I leave out a one-worker runtime, where that worker has to do everything, and an io_context outside any runtime. In both cases the caller gets `current` back. Calling it again returns the same worker.

The test should pin down several things. The reserved worker is the third one handed out in a runtime of 3. A repeated call returns the same worker. Later next_worker calls never return it and alternate between the other two. The single-worker and no-runtime cases return `current`. Then start_cloud_link spawns the cloud link on the worker set apart.